The UI layer's shared services and helpers carry Portuguese names, and the rest of the code uses English ones. Examples are ServicosUi and its fields arquivoPopulacao and semente, servicosDoPrograma and separadorDecimalRegional. The UI should use the same English vocabulary as the rest of the code, so readers meet one naming scheme. The sample-size comparison window must go on behaving exactly as it does now.

The comparison window takes a ServicosUi bundle and stores it. It seeds its RunSeeder from the bundle's semente function. It reads the population from arquivoPopulacao when the sizes list has no error, and it asks separadorDecimalRegional for the decimal separator it uses to fill the table. The services header is being renamed to UiServices, with showMessage, endProgram, populationFile and seed, plus programServices and regionalDecimalSeparator. This window has to follow those names or it stops compiling. The window's own header has the same need: it switches to the new includes, and the platform member is now built as QtPlatform with only the widget and the services, with no trailing nullptr. Form2, Form3 and main also move to the new names.

I am keeping this file's local Portuguese identifiers, such as FormComparacao, comparar, servicos_, gerador_ and LerPopulacao, and its user-visible strings as they are. Only the shared names change, so the diff stays small and the screen text does not change. Behaviour has to stay identical. The seed still comes from the injected function, so a fixed --semente value still reproduces the runs. The separator still falls back to '.' when the locale's separator is not a single ASCII character. A test that builds the window with a fixed seed and a test population file, then checks the table contents, should give the same results as before.